The driver does not talk to any inverter yet. Opening the line only reports success, no frame is ever sent, and no reply is ever read, so tags never get values from the field. The driver needs to open a real serial line, exchange frames with the inverters and store read data in the tags. It should also be testable against a simulated line instead of real hardware.

Right now OpenLine on TCustomDLLObject only returns true, and its comment says the serial line joins later. CommCreated_ is a flag with nothing behind it. I'll give the object a TCommClass owned through a unique_ptr, created the first time OpenLine runs, and have IniComm carry the status text into the comm event. Stop resets the pointer and clears the flag. I'll override RealComm to put a command's frame on the line and GetResult to gather the reply. A virtual CommAnalyze takes the data word of a read reply and stores it in the command's tags, so derived classes can still refine it. A refused exchange could be retried over and over, so I keep the last traced command and its tick in nakTraced_ and nakTracedTick_ to log each refusal only once.

I won't hard-wire the platform serial device. DriverEnvironment gets a device factory, and Process::UseSerialDevices fills it. When it is empty the platform's device is used, and a test can plug in a pseudo-terminal simulator. A test should load the built module against a simulator, poll the tags, and check the values read back, including a negative one.